When a reply is drafted for a message, the model's answer goes into the stored draft unfiltered. An answer that is only whitespace should count as a failure and keep the existing draft. Control characters (NUL, escape, bell, backspace, stray carriage returns) should never land in a stored draft, because they corrupt what the user sees and edits. Ordinary line breaks and other text characters should be kept.

The draft test already covers the error case: with a 500 chat status, `draft(7)` yields false and "Happy to send it tomorrow." stays in `messages[0].draft`. The drafting path probably treats any successful response as usable and stores the content as is. So an answer of " \n" would probably overwrite a good draft with blank text, and escape or NUL bytes from the model would reach the profile. I plan to clean the content first and then trim it. If nothing is left, the call returns false and leaves the stored draft alone. Checking for emptiness after cleaning means an answer made only of control characters also counts as empty.

For the cleaning, I mean to drop characters in the Unicode control category, except newline and tab, which are layout. A carriage return in "\r\n" goes, so the newline survives alone. Format characters such as U+202E are not control characters, so they stay. The test should pin both parts: a whitespace-only answer returns false and keeps the old draft, and "Hi\0\x1b[2J\a\b,\r\n\u202Eok" is stored as "Hi[2J,\n\u202Eok" with true returned.